Node counts in searches get cut down to 32 bits. Once the main worker's and the helpers' counts together pass 2^32, the total wraps, so reported nodes and node budgets go wrong on long or multi-threaded searches. Totals should stay exact past that point. The threaded tests should also stop relying on global node-limit state.

Today the threaded test sets a budget through the global setNodeLimit, runs budget.search(60), and then has to remember to reset the limit to 0. The harness's RootRun keeps nodes as a uint32_t and casts the result down. The reporter does the same to the sum of searchedNodes(). Because of those casts, a total past 2^32 can't be seen or checked. The search state is moving into a Session that carries SearchLimits, with nodes, depth, softMs and hardMs. So the harness gets a searchWithin(limits) that runs in its own session, and the node budget becomes limits.nodes = 200000 instead of a global. Nothing is left to reset, and the existing check that the budget counts the helpers' nodes still holds. RootRun::nodes and IterationReport's nodes become 64-bit, with no cast.

A new test should pin down the wrap. It uses two threads and sets the main worker's counters.nodes to NearWrap = 2^32 - 16 and the helper's to NearWrap + 32, the first just below 2^32 and the second just above it. Then it expects searchedNodes() to equal exactly 2*NearWrap + 32, which is past 2^32. It has to reset to one thread afterwards, as the other test does.